Read-ahead sizes its image ring from the engine's decoded picture size and assumes three bytes per pixel. Stills that are resampled to another width, deinterlaced or stored with deeper samples therefore get wrongly sized buffers and a wrong memory cap. Read-ahead should honour the output picture's real size and layout.

Right now ReadAhead uses m_engine.Width() and m_engine.Height() in two places. MakeRing uses them when it allocates each FrameImage, and PlanBlocks uses them to estimate the bytes per picture as width times height times 3 when it checks the split ring against kMaxSplitRingBytes. Both are wrong once the picture the caller wants differs from the decoded one, for example when ColourConversion resamples across to a new width or when the layout is wider than RGB. The fix is to have the caller pass the output width and height to the constructor and keep them in m_width and m_height. PlanBlocks gets the layout so it can use pixels::PixelBytes(layout). I also add an optional per-worker PictureFetchMaker, so a deinterlacing fetch can sit in front of the engine. Without one, DecodeOne falls back to engine.FetchPicture and LastError as it does now.

I'm taking the dimensions explicitly rather than asking the conversion for them, because the conversion only learns its sizes per frame. That means every caller has to change. This fuzz harness passes setup.width and setup.height. A test should check that the ring images have the requested size and that a large deep layout makes PlanBlocks refuse the split.